The command-line tool can't show or change a board's pulse-counting setup. Users can't turn pulse mode on or off, set continuous mode, pick the counting channel, its sense and settings a and b, enable counting per input, or set the pulse alert. A `pulse` command is wanted, with options that the help text describes correctly. The existing `--enable` and `--channel` options should also explain what they mean for pulse.

This file's option table has one entry per long option: name, an argument placeholder (or none), and a one-line description. `--enable` is described only as switching a channel's thresholds. `--channel` is described only as the autoswitch output that `--first` and `--second` apply to. The new pulse command reuses both names: `--channel CH --enable on|off` sets whether one input counts. So I won't add new pulse-only names for these two. I'll widen the two descriptions to say "threshold: …; pulse: …" and "autoswitch: …; pulse: …", which keeps one shared option and one help line each.

The new entries are `--on` and `--off`, which take no argument; `--continuous on|off`; `--down`, which also takes no argument and only matters together with `--channel --enable on`; and `--config` and `--alert`. `--config` and `--alert` take several positional values after them (CH UP|DOWN A B, and CH MODE VALUE). I can't express that as one placeholder, so their placeholder is null and the description spells out what follows. Whether the parser copes with those trailing words still needs a look.

The `--on` text should say that it acts after the other settings, to match the command's note that settings go in before `--on/--off`. The description also gives the ranges: a is 0..3, b is 0 or 4..20, the alert mode is 0..3 and its value is 32 bits.

Elsewhere, the command table needs the pulse entry listing these options, and the handler has to be declared. A test should check that help for `pulse` lists every option with its placeholder, and that `--config` still consumes its four values.